The bspatial reader refuses any file whose header length is smaller than the file itself, reporting "bad bspatial file format". A writer killed during a write-out leaves exactly such a file: the header goes out last, so the header still holds an older length while extra bytes sit after it. That throws away records that were counted and complete. The reader should accept these files. The records should end where the header says, trailing bytes should be ignored, and GetSize should still report the real file size. Lengths below the header size must still be rejected.

Today TBinarySpatialReader64 probably insists that the length stored in the first eight bytes equals the file size. The existing test confirms that a file holding the bare 48-byte header value is rejected as "bad bspatial file format", and the comment there calls it a writer that was never closed. Because the header is written last, any interrupted write-out leaves a file longer than its header says. The header length is the only trustworthy record boundary, so the reader should treat it as the end of the records rather than as a reason to refuse the file.

I'll loosen the header check. Lengths of 0 and 47, which are smaller than the header itself, stay rejected. A file cut shorter than its header length also stays rejected, which the one-byte-short case already pins. Any length between the header size and the file size is accepted, and Next stops at that length.

I considered trying to read on past the length to recover more records, but I'm not doing it. The trailing bytes may be a partial record, as in the 100-byte fragment case, or plain zeros, as in the 4096-byte case, and neither is reliable. GetSize keeps returning the real file size. SetPosition at exactly the header length has to return false, since no record starts there.

The attribute file reader gets a parallel change elsewhere, with one difference: for it, a nonsensical length falls back to the whole file. Here, lengths below the header still throw.

The tests should cover four cases:
- A header of 48 yields no records.
- A header of 188 yields only record 1.
- A full-length header followed by garbage or zeros yields records 1 and 2.
- In every case, SetPosition at the length fails and GetSize equals the byte count.